Matrix products whose weight is stored as halves are slow on many cores. Today the tiled matmul kernels widen the whole [N, K] half weight into one f32 panel before calling the GEMM wrapper. That panel goes out to memory and is read back by every thread, so a prefill of a small FP16 model barely gains from more threads. The wrapper should be able to multiply with an operand that is produced piece by piece, inside the task that uses it, so the f32 form stays in that core's cache. The result must be byte-identical to today's gemm_f32 on the whole widened operand, for any thread count.

Right now the header offers gemm_f32, which takes both operands as finished f32 matrices, plus a block hook that runs after each block. The half-weight matmul kernels therefore widen the activations and the whole weight into scratch panels first and then multiply. For a 576-wide model at M = 128, the weight panel is far bigger than any core's L2. Widening it is a full pass through memory, and the product then streams it in again on every core. That traffic, not the arithmetic, is what limits multithreaded prefill.

What I want is a second entry point where B is supplied by a callback, a slice of columns at a time. Each task fills its own slice into a thread-local panel and multiplies its row block against it right away. The panel is sized to stay in L2 together with the library's packed copy. A can come from a callback too, one row block per task, for half activations. I won't widen a shared A panel up front, because that would write over cache lines that other cores still hold from the previous product. The caller passes a ctx pointer and a plain function pointer. That matches the existing GemmBlockHook style and avoids std::function.

The hard requirement is bytes. The kernel tests compare against the whole-panel path, and callers need to fall back silently when a shape isn't taken. So I'm putting the cut in its own function, gemm_choose_slices, and it depends only on (M, N, K) and the ISA oneDNN runs on, never on the thread count. It accepts only shapes that gemm_f32 would run whole, without split_col. Slices start on multiples of 48 columns, so oneDNN's kernel sums every element the same way. Without AVX-512 the row blocks must match gemm_f32's, since the AVX2 path sums rows differently at other block heights. No block may be a single row or column, because that would switch oneDNN to the matrix-vector path. For that reason the last slice may come out one column wider instead of leaving a one-column remainder. Any shape outside these rules gets task_count 0.

Edge cases: the function returns false without touching C or calling fill when the shape is refused, when lda < K or ldc < N, or when a pointer is null. A fill may itself multiply, so a nested call must get its own panel and not reuse the busy one. The same columns can be filled again by tasks of other row blocks, and the contract has to say so. The implementation needs aligned thread-local scratch that is kept between calls up to some size, so page faults don't eat the gain. The matmul kernels need weight-slice and row-slice fill functions, a try-sliced-first path, and a fallback to the whole widening when the wrapper refuses.

Tests should first assert that gemm_choose_slices takes each case with more than one task. They should then check that the sliced kernel output matches one gemm_f32 over the fully widened [K, N] weight plus bias rounding, byte for byte. Cases should cover f32 and half activations, a last slice one column wider (N = 577), short row blocks (M = 130), and runs on different thread counts.